On a disk that shows file owners through a mapping, such as a bindfs --mirror mount that shows every member each link as his own, nothing says that a link there really belongs to the user. Every place the program writes a file (each write door) must then refuse a link at the target name and a link standing in for a folder on the way. It must show the message for such a link and write nothing behind it. Where owners are real, her own links in her own folder must still be followed. No test checks this for every door yet.

The write-doors tests already check that no door writes through a link another user planted. The mapped case is different. The link looks like hers, so a check based on ownership alone would pass it. What I want pinned is that, while owners are a mapping, no link there counts as known to be hers. This must hold for every door, both at the name and in place of a folder on the way, and the user's diary behind the link must stay untouched.

To drive the mapped case I want the existing PlayedMapping guard. While it lives, every file system is taken as one whose owners are shown by a mapping, through detail::PlayMappedOwners. Today it is a class private to the MappedOwners test file. I will move it into a shared support/MappedMounts.h so that this test, the PDF printer test and the MappedOwners tests all use one guard. The bindfs mount helper there probably belongs in the same header; that still needs a look. Playing the mapping is better here than making a real bindfs mount. It runs wherever the tests run, it needs no mount rights, and it is never skipped.

The test loops over Doors(). For each door it plants a link at the door's file name pointing at the diary; before the loop it plants a folder link "sub" pointing at an empty folder. Two doors, "settings" and "the library's file list", report only yes or no, so for them I expect -1 where the others return page::kResultRefusedLink. After the played scope ends, I check three things: the diary still reads "my diary", the elsewhere folder is empty, and lstat still shows the name as a link.

Then comes the control. With owners real again, writing through sub must return 0 and leave a regular file in elsewhere. That shows the refusal comes from the mapping and not from a blanket ban on links. Each pass then removes that file and the name link, so the next door starts clean. At the end, only diary.txt may remain in the private folder.